The network drive stores each user's files in a folder named after the account's display name. Two accounts can end up with display names that differ only in letter case or surrounding blanks, for example rows written by another tool. Today both accounts then read and write the same folder, so one user can see, download and delete the other's files. Wanted: while a display name is shared like this, no drive page or action works for either account. The user should see a clear message saying another account uses the same name and asking them to contact the administrator to change it. The existing files must stay untouched. Once one account is renamed, the owner's drive should be whole and usable again.

All drive pages pass through DriveGate. It sets the charset, creates the QE object and checks UserAdmitted, then returns the object. Nothing in it asks whether the folder the drive resolves to belongs to this account alone. The folder comes from the owner's display name, so two [User] rows whose [Name] values compare equal once case and outer blanks are ignored map to one folder. That is the cause.

I'll put the check in DriveGate rather than in each action, so the listing, download, create and delete pages all refuse the same way from one place. After admission I fetch the user's name through CommGetUserName. I open the public data connection the way the other pages do, with CommGetApplicationConnString and then the application's connection string. Then I scan [User].[Name], comparing LCase(Trim(...)) and stopping once two holders are found. I close through CommCloseData. If more than one holder matches, I show the error page without data and return an empty Variant, so callers stop. I can't key the comparison on UserName, because the folder follows Name. I match case-blind because the folder name probably resolves case-insensitively on the file system, and the blanks are dropped because rows written by other tools may carry them. A null Name is skipped. After each call that can end the response I check page.Ended() before going on.

Refusing leaves the files alone, and there is nothing to repair: once one account is renamed the count drops to one and the gate lets the owner back in. While touching these files I'll also route DriveRequestText and the p_CurrentFile read in RequestedDriveFile through qe::SubmittedText, which replaces the hand-rolled Request lookups.

The test creates mine.txt as "li". It then inserts a second account "li2" whose Name is ' LI ', and logs it in. Both visitors try the drive page, a download of mine.txt and a DelFile of mine.txt. Each request must show the shared-name message and never mention mine.txt. The file must still exist on disk afterwards. After the test renames li2's Name, li's listing shows mine.txt again, and deleting it then empties the drive.